The DXF reader is one large class that tokenises the file, decodes its texts and interprets the sections and entities, all together. Because of this, the tokenising and header handling cannot be reused or tested apart from the rest, for example by a binary DXF or DWG source. Split the reader so that pair reading and header facts stand on their own. The drawings it reads and the errors it reports must stay exactly the same.

Right now the block and entity code reads its own state. The pre-R13 flag is `preR13_`, set somewhere while the header is read. It is checked when a block is named $Model_Space or $Paper_Space, and when group 38 carries an elevation for a kind that takes one. The vertex-count reservation clamps against `(data_.size() - pos_) / 12`, which is the raw byte buffer and cursor. I am moving pair reading into a `Tagger` that owns the bytes, the cursor and the line count, and exposes `left()` for the bytes not yet read. Header variables become a free `headerVariable` that fills a `HeaderFacts` (preR13, seed, pending table-named variables). Classes, bodies and section skipping become free functions over the tagger and a `TagTexts`. I could have left the byte members on the reader with the tagger beside them, but two cursors would drift apart, so the reader keeps only `tags_` and `header_`.

In this file the change is mechanical. `preR13_` becomes `header_.preR13`, and the reservation uses `tags_.left() / 12`, which gives the same count as before. The ACADVER test itself now lives in `headerVariable`, which sets preR13 when the version starts with "AC" and sorts below "AC1012". The rest of the reader probably still uses `must`, `nextRecord` and `g_` and needs a look. Tests should pin down three things: an R12 file whose $Model_Space block lands in the model space, elevation from group 38 only before R13, and a huge vertex count that reserves no more than the remaining bytes allow.